Exporting a large termbase to CSV makes the calling thread do both the conversion and the disk writes one after the other, so big exports are slower than they need to be. Writing should overlap with converting, and memory use during export must stay flat however many entries there are.

Today the file stream writes every full 64 KiB buffer on the caller's thread. Writing into the page cache costs about as much as converting, so I want a file written by one thread to hand its full blocks to a thread of its own once the file has grown past 1 MiB. Small files keep being written by the caller and never start a thread. The writer gets four blocks of 1 MiB, made once and passed round, so memory stays bounded. A caller that outruns the disk waits for a block to come back instead of allocating more. A failure the writer meets has to surface through WriteFailed by the next Flush or CloseFile at the latest, with the reason in the caller's LastErrorCode.

That fixed 4 MiB changes what the export memory test can expect. Going from 1,000 to 100,000 entries now pays for those blocks once, so the first bound gets 4 MiB more room. To pin down that memory stays flat after that, I am adding a 200,000-entry run. Its growth must stay within the old 256 KiB slack of the 100,000 run, which proves the blocks are reused and never pile up.